The live Modbus RTU link passes the configured serial device string straight through to the serial client. A user who enters a name like "COM3" gets a port that does not open, even though the same entry works on the configuration link. COMn names should resolve to the n-th serial device here too.

In qt_modbus_link::make_client, the RTU branch creates a QModbusRtuSerialClient and sets SerialPortNameParameter to QString::fromStdString(settings_.device) as-is. A user-facing "COMn" entry, which the configuration link apparently understands as the n-th serial device, therefore reaches the client unchanged and likely names no real device on the platform. The two links end up disagreeing about the same setting. The TCP branch is unaffected because it uses the network port parameter.

Rather than write a second parser in this file, I'll reuse the resolver the configuration link probably already relies on, port_device_path from link/platform/serial_port_names.h. That way both links map names the same way. I still need to check how it handles names that are not COMn, such as existing absolute paths, which should pass through untouched. I also need to check how it handles out-of-range indices. A test should check that "COM1" resolves to the same path on both links and that a plain device path is left unchanged.